The wizard test platform keeps a file-local constant for the product registry root that only feeds the install-key helper. It adds indirection without reuse. The test support code should be tidied so the install path reads plainly where it is used, with identical behaviour.

At present, SetInstall builds its registry path by joining the anonymous-namespace constant kProduct with "\\Install". It then writes the value under HKEY_LOCAL_MACHINE through SetText. As far as I can tell, that is the constant's only consumer in this file, so a reader has to jump to the top of the file to learn which key the helper touches. I'll drop the anonymous namespace and write the full "Software\\Korvane\\7316\\Install" literal directly in SetInstall. I could keep the constant for future helpers under the same root. But SetUser takes its path from the caller, so nothing else here seems to need it. I'll still grep the file to confirm nothing else refers to kProduct before deleting it.

The resulting path must match the old concatenation exactly, including the single backslashes. Otherwise tests that seed install values would silently write to a different key. This sits alongside other test-suite tidying, such as TelephonyTest no longer restoring a saved platform in TearDown. No new test is needed. The existing tests that call SetInstall and then read the install values should keep passing unchanged.